The light library benchmark prints only a single median load time for the no-op client and for the reference client linked to the player. It says nothing about how much the runs varied or which machine produced the numbers. It also leaves the reader to compare the figures against the aims (load under 30 ms, fewer than 40 mapped libraries) by hand. The other benchmarks now report median with min and max, name the machine, and state plainly whether each aim is met. This one should report the same way, so that results are comparable and can be judged at a glance.

Today `MedianMs` warms the page cache with one run, times `runs` launches of a client, sorts the times and returns the middle one, or -1 if any launch failed. `main` calls it for the no-op client and for the reference client and counts the mapped libraries of each. It prints the two medians with their ratio and "aim < 30 ms", and the library counts with "aim < 40". The spread is thrown away inside `MedianMs`, so the caller has nothing left to report beyond the median.

The other benchmarks now share a small helper header, kel_bench/figures.h. From its use there it offers `Of` to turn a vector of times into a `Spread` with a `median`, `Text` to format median (min, max), `Machine` for a machine description, and `Verdict` for a pass/fail word. Rather than computing min and max locally, I want this benchmark to use the same helpers so every report reads alike. I replace `MedianMs` with `TimesMs`, which returns the raw vector and signals failure with an empty vector instead of -1. The warm-up run stays and is still not counted. In `main` the failure check becomes `empty()`.

The output gets a header line giving the run count, the "median (min, max)" legend and the machine. The load line shows both spreads and keeps the ratio, now computed from the two medians. The aim is judged on `load.median < 30` and the mapped-libraries aim on `libraries < 40`, with the same strict comparisons the old text stated. The reference client gets no verdict, since it is only a yardstick. Because `runs` is at least one wherever it comes from (I should check that the parse clamps it), `Of` never receives an empty vector after the failure check.

I should check whether `<algorithm>` is still needed once the sort is gone. A test, or just a run, should pin down three things. A failing client still exits with status 1 and the error message. The printed median matches the old median for the same times. The verdict flips exactly at 30 ms and at 40 libraries.